The engine's file layer mixes two jobs in one place: routing the engine's file calls, and judging whether a journal, log, log index or super-journal beside a database may be used, including the refusal errors. The side-file rules and their errors should live on their own. The opening rules should also be stated and kept in full: the database itself is never opened in a way that waits, and a side file the engine removes goes only while its name still leads to it.

Today this header declares useEngineFileLayer next to three side-file helpers: takeSideFileRefusal, forgetSideFileRefusal and refusedBeside. It pulls in DbError.h only for SideFileError. The implementation holds the same mixture. It keeps the map of fitted log names under its own mutex, works out which database a side name belongs to (databaseOfSide), looks up owner names through pwd.h, and keeps a thread_local OddSide record for the message. I am moving all of that into a side-file unit under a side namespace, so this layer only records what it is opening and asks that unit. Fitted names, for example, get registered through side::noteFitted.

The three declarations leave this header, and it includes SideFiles.h in their place. Callers such as Connection::openHandle, which still call takeSideFileRefusal, therefore need no new include, though I should check every other caller still compiles. I am rewriting the contract comment so the rules for a usable side file are stated once, at side::usable. The comment now also covers the database's own name and removal through removeName. Tests should pin down three things: a FIFO under the database's name fails without waiting, a side file swapped for another before removal is left in place, and refusals are still raised with the side-file error.